When writing a float WAV fails, the output handling misbehaves in two ways. If the file gets created but the audio library then refuses the descriptor, an empty file is left behind. And when a write fails partway, the code deletes whatever sits at the output path, even when the user gave a device or other non-regular file as the output. A failed write should leave no leftover empty or partial regular file, and it must never remove something that is not a regular file.

Right now WriteFloatWav opens the path with O_WRONLY | O_CREAT | O_TRUNC through OpenDescriptor and then calls sf_open_fd. When sf_open_fd fails, OpenDescriptor closes the descriptor and returns nullptr, and WriteFloatWav just returns false. By then O_CREAT has already created the file, so an empty file stays on disk. At the other end, when the write or sf_close fails, the code calls platform::DeleteFilePath(path) without checking what the path is. If the user named a device as the output, for example a character device, we would try to unlink it.

The caller needs to know whether ::open succeeded, because that is what creates the file. I am adding an optional bool* out-parameter to OpenDescriptor, defaulting to nullptr, and setting it from fd >= 0. Readers and other callers stay as they are. I could have the caller stat the path before and after instead, but that races and is more code. The open result is the exact signal. Cleanup in both failure spots is gated on platform::IsRegularFile(path), so non-regular outputs are never deleted. One caveat is probably acceptable: if the path was an existing regular file, O_TRUNC has already emptied it and the failure then deletes it. That matches how a partial write was handled before.

I need to check that platform::IsRegularFile exists, takes the same std::wstring path as DeleteFilePath, and does not follow symlinks in a surprising way. Tests should cover three cases. When sf_open_fd rejects the descriptor, no file is left. When a write fails partway, the partial regular file is removed. When the output is a non-regular target such as /dev/null, it survives a failure.